A quote set keeps every parsed row in memory. For a full history across all stock codes that footprint is too large, so the rows should go to a temporary file on disk instead. Reading a quote file, including the split reading of its two halves, must still give the same stocks, rows and line-numbered error messages. A failed write to the temporary file must stop the read with an error. It must never be swallowed and must never let a partly stored file pass as read.

Today `ReadInHalves` builds the second half into a default-constructed `QuoteSet` called `latter`. `Absorb` then moves its rows into `set_`, shifting the row numbers and the wide-volume indexes and taking over its in-memory arenas. `ReadRows` counts a new stock when `rowsOf(*code)` is empty and calls `Add`, which cannot fail. Once the rows live in a scratch file, neither the helper sets nor these calls fit. The set for the second half, and the one used to re-read it, should be constructed on `set_.file()` so that they write to the same scratch file. That way `Absorb` can hand rows over without copying them between files. `Add` and `Absorb` can now fail on a write, and each failure should return `set_.WriteFailure()`. `rowsOf` no longer gives an in-memory range, so the new-stock test asks `rowCount(*code) == 0` instead.

One case needs care. When the second half fails, the code re-reads it with `ReadFrom`, numbering its lines after the first half's, and returns whatever that re-read gives. That only works if every failure comes back on the re-read. A write failure may not come back, and then we would return Ok for a file that never got stored. So if the numbered re-read succeeds, I return `latterStatus` as it was. If it fails, its numbered message is the better one to return.

Tests should cover three things. A parse error in the second half must still report the line number counted after the first half's lines. A write failure, whether during `Add` or during `Absorb`, must end the read with that failure. The stock count and `lines` must match the single-pass read. The other users of `rowsOf` change along with this and need checking too.